Queuing a tile into an atlas batch is a hot path, and today every record re-checks the RGB and alpha flags to decide its size and where alpha lands. The per-record work should not depend on those flags, and each record must keep exactly the same floats as before.

Right now queueTile branches per tile. It writes the colour floats only when _flagRGB is set, appends alpha at whatever index comes next when _flagAlpha is set, and advances index by the resulting count. The flags change rarely, only through set_rgb and set_alpha, so I want to compute the record layout once: the record size and the slot alpha goes in. Then queueTile can write red, green, blue and alpha unconditionally. Any slot past the record falls in the MAX_RECORD spare room and the next record overwrites it. That only works if the cached layout never goes stale, so both setters have to recompute it via updateLayout right after updating their flag, after the flush of pending data.

The edge cases are the four flag combinations. Alpha only puts alpha at 10 with size 11. RGB only gives size 13, and alpha lands at 13, past the record. Neither flag gives size 10. A test should queue tiles under each combination, toggle the flags mid-batch, and check that the packed data matches the old per-flag layout exactly.